Several source files have drifted from the project's formatting style. They contain lines longer than the column limit the formatter enforces, one-line lambdas that hold several statements, hand-aligned initializer tables, and nested ternaries that are hard to scan. A formatting check on these files would complain, and any later real edit would pull unrelated whitespace churn into its review. The wanted outcome is that these files match what the formatter produces. Behaviour, test coverage and public interfaces must stay exactly as they are.

In the device-list test, the table of calls in the failing-store test packs several lambdas onto one line each. The groups, devices, find, key and get-setting entries each declare a local and then return a call on the same line. None of these lines run past the column limit. The formatter also wants a lambda body with more than one statement broken out onto separate lines, indented under its name. The add entry already spans lines, but its lambda needs to move onto its own line to match the others. Single-statement entries such as "save key" or "set setting" can stay on one line.

The same drift shows up elsewhere: long signatures and long QMessageBox::question calls in the main form, the PTZ button table, the nested ternary for the arrow angle, and the trailing comments in the store header that need realigning. I'll reformat all of them together so the tree is clean in one pass. I won't hand-edit a few lines, because hand edits would drift from the formatter's output again. Since I'm rewriting layout only, I must not touch any token. Every entry's lambda in the calls vector still captures by reference and returns the same bool expression. The pair order in the calls vector must stay the same, because runAll iterates it and reports by name.

No new test is needed, because nothing observable changes. The check is that the existing suite, including AFailingStoreIsReportedByEveryCallAndLosesNothing, still builds and passes. The formatter run over these files should also report no further changes. The CI format check, if the project has one, still needs a look to confirm these files are covered.